When a variable initialises a reference member of a record, the analysis should treat it as bound by reference, the same as passing it to a reference parameter. It gets this wrong in two cases. The first is an array of records written with the inner braces left out, such as `S arr[2] = { x, y };`. The second is a designated initialiser such as `S s = { .r = x };`. In both cases the use is misclassified, so results for those variables are wrong. Both forms should be classified by the member they actually initialise.

Right now `lvalue_use`, when the parent is an `InitListExpr`, takes the syntactic form and the semantic form of the list. It walks them side by side by index and asks `field_at(sem, i)` which member slot `i` is. That only works when the two forms line up one to one. With brace elision they don't. The syntactic list is flat, while the semantic list nests an `InitListExpr` for each record element. So index `i` in the syntactic list points at the wrong slot, or at an inner list, and the reference member is never found.

I'll stop relying on the syntactic form. Instead I'll search the semantic list for the element itself: compare each init to `e` after `IgnoreParenImpCasts`, and recurse into any inner `InitListExpr`, looking through implicit nodes. When the element is found, the member comes from `field_at` on the list that directly holds it. If a match has no member, which is probably what happens for a plain array slot, the search gives up rather than guessing. The match is by node identity, which should hold because the semantic form reuses the argument nodes.

Designated initialisers are a separate gap. When the user writes `.r = x`, the parent of `x` is a `DesignatedInitExpr`, not the list, so the list branch never sees it. I'll add a branch for that parent. When there is exactly one designator and it is a field designator, the use is decided by that field's type through `by_reference`. Anything else gets `kEscape`, which is the cautious answer: a chained designator like `.a.b`, or an array index designator. Resolving nested designator paths properly would take more work.

Tests should cover:
- an array of records with elided braces, with one reference member and one value member, checking each element's classification;
- a single designated reference member and a designated value member;
- a nested designator falling back to escape;
- the existing fully braced record case, to make sure it still works.